When an older account set is upgraded to format 6, the purchase and sales lines (rukud, CuKuD) get the new GYSID partner column, but it stays empty. Each line should carry its document's partner, taken from its header. Without that, the last price of a product for a given partner cannot be looked up on upgraded sets.

Today upgradeTo6 calls addSchemaOf(db, 6) to add the tables, columns and indexes that format 6 brings. For rukud and CuKuD that is now the GYSID column and the index on (SPID, GYSID, LX, RKDID, HID). Adding a column fills nothing, so every old line ends up with a NULL partner. The partner already sits in the headers, rukudH and CuKudH, keyed by RKDID. The fix is to copy it down once, during the upgrade, after the schema step. I use one correlated UPDATE per pair of tables. It is plain SQL, so it should probably run on both the file and the server back ends, and it needs no per-row loop in C++. A line whose header is missing simply keeps NULL. The table names keep their odd casing, CuKuD and CuKudH.

The tests that strip format 6 from a fresh set must now also drop the GYSID columns and use the renamed indexes. The file-based test should also drop the columns it adds. The upgrade test should seed headers and lines without a partner and check that, after the upgrade, each line shows its header's GYSID.